When the folder dialog fails during start-up, StartUp currently swallows the exception and treats the failure as if the user had cancelled. Start-up then carries on quietly with an empty path. A broken folder prompt is a real fault, not a user choice, and it should not be hidden. I want such errors to reach the caller, and I want cancel to mean only an actual cancel.

Right now AskInstallFolder wraps platform_.BrowseFolder in a try block. It catches any std::exception and returns an empty QString, which is the same value a real cancel produces. The test promptFailing_countsAsCancelled fixes this in place. It uses a ScriptedPlatform whose BrowseFolder throws, and it expects Run to succeed with no messages and an empty path setting. That hides platform faults. A missing or broken dialog looks identical to the user pressing cancel, so nobody ever learns the prompt failed. I'd rather not turn the exception into a failure message through Fail either. That would invent a second policy for something the platform layer should report itself. So I'll return BrowseFolder's result directly and let exceptions propagate out of Run to whoever calls StartUp.

Once the catch is gone, the exception header is no longer needed and I drop it. I also tidy the include order in both files. The old test has to go, along with its stdexcept include. The cancel path stays covered by promptCancelled_leavesPathAsItWasAndStartUpCompletes, which still expects an unchanged setting file and no messages. A replacement test could assert that Run rethrows when BrowseFolder throws. I still need to check how the callers of Run handle that.